The round editor has no undo. A mistyped score, a result removed by mistake, or a name typed over can only be fixed by re-entering it by hand, and a removed result has to be remembered first. Ctrl+Z and its redo should work inside the editor while it is open. They should take back or redo adding a result, changing a player's points, removing a result, and editing the round's name. Each name edit should count as one step per visit of the field. Taking a step back should mark the round as edited, the same as the original step did.

Today `OnAddResult` resolves the player and calls `m_listResults->Change` around `m_round.AddResult`. That call either appends a row or overwrites the points of the player's existing result. `OnRemoveResult` erases the marked row through `RemoveRow`. `OnChangeName` lets `m_text.FromDisplay` write straight into `m_round.m_name`. Each of these mutates the round on the spot and records nothing, so there is nothing to go back to. I want a `QUndoStack` owned by the dialog. Each of the three edits becomes a `QUndoCommand` that does the mutation in `redo()`, and the handlers push the commands instead of mutating directly.

The result step has two faces. Before pushing, I look for the player among the results. If the player is there, I remember the index and the old points, and undo writes the points back in place. If not, the result is appended, so undo removes the last row through `RemoveRow` with a `pop_back`. That relies on `AddResult` appending, which I should confirm. Pushing the exact same result again would be a no-op step, so I skip the push when an equal `CResult` already exists. The remove step keeps the index and the removed result. Undo inserts it back at that index and calls `Refill`. Putting the row back through the list's own calls seems more trouble than refilling once.

The name is the subtle part. `FromDisplay` does validation against the round and `m_replaces`, and that validation is worth keeping. So I let it write, then swap the old name back with `std::exchange`, and push a step whose redo sets the new one. Per-keystroke steps would be useless. The step gets an `id()` and merges with the next one when both come from the same visit of the field, a number handed out by the key-handling helper from the shared undo header. If the merged result equals the original, `setObsolete` drops the step. `ShowName` only calls `Restore` when the text differs, so undo does not fight the cursor or probably re-enter `OnChangeName` needlessly. At start the field is filled before the key helper exists. I gate the push on `m_undoKeys` being set, so the initial fill is no step.

Encoding is a trap. Adding a player or accepting a name can make `m_text.Encoding()` change. Any stored name steps then hold bytes in the old encoding. So I capture the encoding before, clear the stack if it changed, and convert the saved `before` name with `ToUtf8`. Snapshotting the whole round per step would dodge some of this, but it would lose the incremental row updates and still carry the same encoding hazard.

The key handling needs the edit field, both combo boxes and their line edits. A combo can forward keys to its line edit past that line edit's filters, so both must be registered. Since undoing changes the round as much as doing does, I connect `indexChanged` to `roundEdited`. The main window follows along as an editor's owner. Separately, a round closed unchanged there should make no step.

Tests should pin down these cases. Adding then undoing removes the row, and redoing brings it back. Replacing points then undoing restores the old points at the same row. Removing then undoing reinserts at the original index. Several keystrokes in one visit give one name step, and typing back to the original gives none. Opening the editor gives an empty stack. Re-adding an identical result pushes nothing. An encoding switch clears the stack.